Running a report whose objects carry beforePrint scripts costs too much per object. Each run of a script on `self` takes several round trips between host and script engine. Running these scripts should cost less, and every value a script leaves on `self` must read back exactly as it does now. A script that tampers with Array.prototype must fail with a clear message, not hand back shifted values.

Today the runner's `call` takes the template function and an argument array and returns [true, kind, value] through `plain`. `run` takes the function and its arguments too. The host reads the answer through `plainOf`, keeps the runner in `m_runner`, and holds `m_keepStore` so the engine's object store stays mapped. I want one host call per run. The template function comes as `this` and its arguments come spread out, along with the initial values of `self` and a name list made once and reused while the names stay the same, instead of new script text every run. The answer carries, for each property, its kind plus 4 when it changed and 8 when it is true, then its value. The host reads it entry by entry, because converting the whole array at once costs several times as much. A new `self` each run keeps one run's tampering from reaching the next. I probably need to check whether `m_keepStore` is still needed. Building lists by index runs any setter a script put on Array.prototype, so I check the lengths and throw "a script changed Array.prototype".

A test has to pin down the read-back on `self`. A Text set to itself must stay "Row 1". A string, 2.5 and null must give "set", "2.5" and an empty text. A Date must match the text of the matching QDateTime, and an object must come back through its toString. Visible = 0 must hide the object, and a truthy Visible must keep it while Text = true prints "true". The list setter belongs among the hostile cases.